Headless runs do not replay the same way on every machine. Each frame's game time follows the wall clock, so a slow or busy machine sees longer frames than a fast one. A frame capture also asks for a game-time jump that lengthens the next frame. Two runs of the same scenario then drift apart.

I want a way, set through the KORVANE_FRAME_MS environment variable, to make every frame advance both clocks by the same number of milliseconds, whatever the machine's speed and whether frames are captured. That way a headless run reproduces the same game times everywhere.

Today GetMilliseconds reads the hardware counter through OsReadCounter and moves realTime and gameTime by whatever wall time has passed. Any gPendingJump set by SetGameTimeJump is applied on top. So game time on a run depends on the machine's speed and on whether frames were captured. The simplest place to pin this down is the clock itself. When a fixed step is set, GetMilliseconds should skip the counter entirely and hand off to a fixed-step path. I could instead feed synthetic ticks in place of OsReadCounter. But that would still let the per-read arithmetic and the pending jump through, and the result would be harder to reason about.

GetMilliseconds is probably read several times per frame, so the step has to be keyed to the frame. I will remember the frameCounter the step was last taken in and advance only when it changes. realTime gains the step. gameTime gains the step scaled by timeScale times secondTimeScale through MulFixedRound; I still need to check that this matches how the counter path scales game time. The pending jump is cleared on each step, so a captured frame takes no more time than one that was not captured.

There are edge cases. SetFixedFrameStep records the current frame, so turning the step on does not add an immediate step. The step is cut at kMaxGameClockStepMs, like the long-frame cut. UpdateFrameClock, which runs after a load, save or pause, must mark its frame as stepped, so that clocks set by a load stay as read until the next frame. A step of 0 restores the counter path.

Around this, the game's main routine reads the variable after start-up, because start-up sets up the clocks the step replaces. Saves carry the random state, and the load restarts the frame-time samples, so a loaded run replays exactly too.

The test should pin down several things:
- one step per new frame, whatever the wall clock does;
- no extra movement on repeated reads in the same frame;
- the scaled game clock;
- a load's values surviving UpdateFrameClock;
- a jump being ignored;
- the cap on the step.